The main window's file operations (open, save, save all, load all) need folder and file dialogs and titled Yes/No questions. The user-interaction layer cannot ask for any of these today, so the window cannot get a path from the user, and tests cannot drive those operations. The interaction interface should offer these dialogs, cancelled by default. The recording interaction used in tests should answer them from queued paths and record what was asked, so tests can check dialog titles and starting folders.

The interface currently offers a message, an untitled Yes/No question, an input query and status text. TRecordingUserInteraction answers Yes/No from a queue of booleans and input queries from a queue of texts, and it records what was asked. I am giving the base interface non-pure virtuals for a titled Yes/No question and for selecting a folder, opening a file and saving a file. An empty result means cancelled. The titled question falls back to AskYesNo. Because these have defaults, existing implementations keep compiling, and only the GUI, the recording class and the loading-window wrapper override them.

In the recording class, all three dialogs go through one private NextPath helper. It locks FMutex, appends a description to FDialogs, and pops the front of a new FPaths deque, returning an empty string when the deque is empty. That matches how InputQuery already reports cancel on an empty queue. The description is the title, then ": ", then the folder, then "/" and the proposed name for a save. The filter is ignored, so tests can assert the start folder and proposed name without depending on filter strings. AskYesNoTitled records the title in FQuestionTitles under the lock, then releases the lock before calling AskYesNo, which probably locks FMutex itself. Holding it across that call would deadlock on the non-recursive mutex. Tests should check that queued paths are used in order, that an empty queue gives a cancel, and the exact Dialogs and QuestionTitles strings.